During a series of runs, each new run takes over the output pane. If I pick an earlier file's row to read its output while the series is still going, the next run switches the pane back to the run being written, so finished results can't be read until the whole series ends. I want the pane to keep showing whatever row I chose. When I haven't chosen one, it should still follow the run being written. Each run's output, report lines and full-disk check should belong to that run's own output, not to whatever the pane happens to show.

Today RunControl is built with the pane, an OutputView, and wires the runner straight into it. Verbatim and normal output go to OutputView's append slots, and a second connection, countOutput, counts bytes and stops the run when the pool is full. Both the pool-full check and the end-of-run report read through m_pane->target(). RunSeries makes this work by creating a new store for every input and calling m_pane.writeTo on it. That is the cause of the problem: writing output and showing it are one step, so each run forces the pane onto itself.

I'll separate the two. RunControl loses the pane. start takes the OutputDocument the run writes to and keeps a pointer to it. takeOutput appends to that document and counts in the same slot, so each chunk is handled once. The verbatim connection becomes a lambda on m_output. The pool check, the spill-problem report and the "disk nearly full" size all read from m_output. The pointer is null until the first start, but every runner signal comes after start has set it. RunSeries then gets each run's document as a sibling of the page's output. It remembers the last one written and calls setDocument on the pane only at the first run, or when the pane still shows that last document. A row the user chose is left alone. PreparedRun moves out of this header into the exec code, where Prepare now returns the run or the problem. The single-run caller on the page also has to pass its document, and that still needs a look.

Edge cases: a file that fails to start in a series writes its report into its own document, not the pane. In runFinished, isFull must be read before m_output is moved into the results. Tests should pin down three things. First, choosing an earlier row keeps it shown across the next runs. Second, with no choice, the pane follows each new run. Third, output is appended and counted exactly once, and a full pool still stops the run.